Warnings on stderr are produced ad hoc. Some call sites hardcode ANSI colour escapes and always emit them. Others append their own trailing newline. The session store prints its own yellow "会话保存失败" line from deep inside the save routine. As a result, the resume, permission-rule, MCP, structured-output and session-save messages do not share one format, and their styling cannot be controlled from a single place. I want every warning to go through one consistent path, with colour and line endings handled centrally. The storage layer should also report failure to its caller instead of printing.

Right now this file has a private `warn` that just `fputs` the string to stderr. Every caller therefore builds the whole line itself: `start_session` wraps its "未找到可续跑的会话" text in `\x1b[33m…\x1b[0m\n` and its resume summary in `\x1b[2m…\x1b[0m\n`, and the permission-rule and MCP-failure loops tack on `"\n"`. Elsewhere the pattern repeats. The headless text path `fputs` "✗ 结构化输出失败" with its own newline, and `save_session_after_turn` formats a yellow warning, `fwrite`s it and flushes stderr. Because of this, styling and termination are scattered, and nothing can decide centrally whether colour is appropriate.

I'll drop the local `warn` and call a shared `warn(text, style)` that takes the bare message plus an optional style such as `kYellow` or `kDim` and adds the newline itself. That way no caller embeds escapes or `"\n"`. For sessions, `save_session_after_turn` should return `std::optional<std::string>`: `std::nullopt` on success, and the `Error::full_text()` or `what()` text on failure. The headless paths then call a `save_session_or_warn` wrapper that sends the failure through the same `warn`. This is cleaner than moving the print into another helper, because it keeps the store free of terminal output and lets other callers handle the failure differently. The untrusted-MCP skip notice goes through a notice writer too. It no longer calls `escape_control_chars` on the server name at the call site, so I still need to check that the writer neutralises control characters in project-supplied names.

Tests should pin down four things. `save_session_after_turn` returns nullopt on a successful save and the error text when the save throws, and it writes nothing itself. `warn` emits exactly one trailing newline for plain messages. A styled call puts the style around the text only, not around the newline. And a server name with control characters still comes out escaped in the skip notice.